The end-to-end test harness cannot exercise the server's new operator login. Every test server starts with fixed options, so a test cannot ask for the login-enforcing mode or any other startup setting. There is also no way to give a test operator a password in the test database. Tests need both so that login, logout and session checks can be covered on SQLite and PostgreSQL.

Today the E2E constructor builds the catalogue, on SQLite as a file or on PostgreSQL through the shared server's owner URI, and then calls server_.emplace(Db()) with no way to pass options. I'll add a serverOptions vector, defaulting to empty so existing callers keep the current behaviour, and forward it to the server emplace. Whatever the server wrapper accepts there still needs a check that it takes the vector. For passwords, I'll reuse the real path rather than writing hash rows by hand in SQL. That path runs the qelserver binary with --db and --set-password, giving it the operator code and sending the password on stdin, since the server never reads a password from the command line. It needs the owner URI on PostgreSQL, because the reader role can't write. A nonzero exit throws with stderr. One catch on PostgreSQL is that the operator table may be new, so the reader grants in postgres_reader.sql probably need to be reapplied afterwards. A test should pin down that a password set this way lets that operator log in.